A PDF print job claims its file name the moment it opens by leaving an empty file there, and only fills it when the job ends. If the process dies mid-job, that empty file stays behind under a real-looking name such as "Labels.pdf". While a job runs, others also see a PDF that isn't one.

Nothing should appear under a visible name until the job ends. Until then the pages should sit only in a hidden file. At the end the job should take a free name of its own and never replace a file that someone else created in the meantime. This must still hold when many jobs or processes run at once.

Today a PdfPrintJob picks its name in the constructor. It creates an empty file under that name and writes the pages to a hidden temporary file next to it. finish() then puts the pages in place under the held name. The tests pin this down. path() is already "Labels.pdf" right after opening, and that file is empty while pages are added. During an abandoned job the folder holds three files: the older file, the held name and the pages so far. Three jobs open at once get "a_b_c.pdf", "(2)" and "(3)" in the order they opened.

The held name is the problem. A client killed mid-job never runs abandon(), so the empty placeholder is left in the user's PDF folder, looking like a finished document. The hidden pages file may be left too, but at least it is hidden. The wider client tests are also starting to look at what a killed job leaves behind, in the PDF folder, the runtime folder and TMPDIR. So the PDF job should leave at most one hidden, recognisable unfinished file and nothing under a visible name.

The code suggests one alternative: keep holding the name and clean it up more carefully. Nothing runs when a process is killed, though, so any placeholder can be orphaned. Instead I'll choose the name only at finish. The job tries the stem, then "(2)", "(3)" and so on. It moves the hidden file into place with an operation that refuses to replace an existing file, and on a collision it tries the next number. That makes names come out in the order jobs end, not the order they open. It also means a file that someone else creates while a job is running is skipped, never overwritten. A check-then-rename would not give that guarantee between processes. The hidden file's name should be recognisable as a job's unfinished file, so it can be told apart from ordinary dotfiles. The shared partial-file helper probably provides that naming and the check for it.

Edge cases follow from this. path() means nothing before finish, so callers that read it early need a look. abandon() now only has the hidden file to remove. Two processes finishing at the same moment must still end up with distinct names, and the no-replace move is what guarantees that. The stem rules, such as ".." becoming "Quillet.." and blanks becoming "Quillet", stay as they are.

Other code has to follow. The probe program used by the two-process test can no longer report a held name at start. It should print "open" once it holds a page, and print its final path when it ends. The header comment of the test file needs to describe the new promise as well.

The tests should pin down the following. While pages are being added, the folder holds exactly one file, and it is hidden and recognised as unfinished. After finish, path() is "Labels.pdf", it is the only file left, and it reads cleanly. An abandoned job shows two files while it runs, and the older file keeps its contents. For three jobs finished in reverse order, with someone else's "a_b_c (2).pdf" created meanwhile, the names are "a_b_c.pdf", "(3)" and "(4)". The other file keeps its contents, and the folder holds four files. For two processes, both report "open" before either ends, and their final paths, sorted, are "Shared (2).pdf" and "Shared.pdf", each with one page.